In the AnimatedPicture GIF test, checking the second frame's geometry and each frame's disposal field takes seven separate field-by-field assertions. This is noisy and hard to read. The same facts should be checked more compactly, as grouped values against their expected lists, without weakening the test.

The test ReadsDelaysGeometryAndDisposalPastCommentAndApplicationExtensions already compares the delays as a whole vector through delaysOf. The geometry and disposal checks, though, are spelled out one EXPECT_EQ at a time: left 3, top 4, width 6 and height 5 for the second frame, then disposals 2, 1 and 3 for frames 0, 1 and 2. I want them to read the way the delays do, one comparison for the rectangle and one for the three disposals. Nearby tests are tidying their byte and tag checks in the same way.

I could add a helper like delaysOf for disposals, but that is overkill for a single use. I will use std::array with class template argument deduction instead, which keeps the expected values inline and needs an #include <array>. The EXPECT_EQ arguments must be wrapped in parentheses because of the commas inside the braces. Deduction should give arrays of the same type on both sides, assuming these fields are int. If one is not, the comparison fails to compile rather than passing silently, so it is worth checking. gtest still prints both arrays on a mismatch, so failures stay readable.